When the QSPI flash writer emits a program (the jam path), a read-register action still falls through to the reporting code. That code then posts a "returned" line with whatever the capture buffer holds. The writer never actually read the register, so the summary is misleading. A program-writing run should report no register values. Normal immediate reads should keep reporting as they do now.

In do_read_reg_action the code clears the capture buffer and sets ok when attempts is zero. If the read isn't already ok and writes_jam() is true, it calls poll_in_program. That only records a poll in the program being built and sends no read. Otherwise it loops send_read_reg_cmd with wait_us. Both branches then reach the shared tail. There, if ok and not report, it returns early. Otherwise it formats the captured bytes with bytes_to_hex_text into a "%s returned %s" message. On the jam path the capture buffer was just zeroed and never filled, so the message shows a value nobody read.

The fix is to return poll_in_program's result directly on the jam path and skip the tail entirely. I'm not trying to patch the tail around it, since the program reads the register while it runs and only it knows the value. The live read loop and its reporting stay unchanged. Whether anything else on the jam path depends on that tail still needs a look. The test should program a flash through the jam writer and check that the posted summary never contains " returned ".